The installer test helper's check of the installed base.dll size no longer matches the file the installer now ships. The size assertion should expect the current payload, so the new-installation test passes and still catches truncated or wrong base.dll copies.

ExpectNewInstallation checks a fresh install folder. It compares the contents of the layout and config files, checks the byte sizes of bin\base.dll and bin\runtime.dll, and checks whether quant\strategy.dll exists depending on the quant flag. Right now it expects base.dll to be 512u * 1024 bytes. The base.dll payload the test installs has probably grown to 2 MiB, maybe because its fixture generator changed elsewhere, so the exact-size comparison fails. The right fix is to update the expected value to 2u * 1024 * 1024 and keep the exact match. Loosening it to a minimum or a range would stop the check from catching a partial copy.

The runtime.dll size of 96u * 1024 and the text-file contents stay as they are. I still need to confirm where the base.dll fixture size is defined and make sure it is exactly 2 MiB. Other tests that assert the old 512 KiB size, such as upgrade or repair helpers, probably need the same update.